The settings reader has two input paths, one for a file stream and one for bytes held in memory. Every character read has to choose between them, and each path can behave in its own way at the end of the data. Loading settings from a memory buffer should behave exactly like loading them from a file, with one reading path to maintain. If the buffer cannot be read at all, the player should get the default settings rather than a partial or undefined state.

Right now Reader holds either a FILE* or a pointer to a std::string plus an index `at`. Get() branches on which one is set, casting each byte through uint8_t in the memory case. LoadSettingsFromBytes fills in `bytes` and calls ReadSettings. The two sources have to agree on EOF and on byte values for every record, defaults for missing numbers, and text truncation. That is duplicated logic for no benefit. I can wrap the string in a read-only stream with fmemopen and hand Reader a FILE* like any other caller. Then Get() becomes a plain getc, and `bytes` and `at` go away. getc already returns unsigned-char values, so the behaviour on high bytes stays the same. fmemopen wants a non-const char*, but the "rb" mode means nothing writes through it, so a const_cast on bytes.data() is acceptable. I'll leave a comment saying so. If fmemopen fails, for example on some platforms given an empty buffer, I call SetDefaultSettings and return, which matches what ReadSettings starts with anyway. I close the stream after reading. The anonymous namespace that was closed and reopened around ReadSettings can become one block. fmemopen is POSIX, so portability to any non-POSIX target probably needs a look. Tests should load an empty buffer and get defaults, load a buffer cut off mid-numbers and keep defaults for the rest, load an overlong text line and still read the records after it, and round-trip SettingsBytes through LoadSettingsFromBytes.